Database kinds are wired up through a string-keyed registration step that every test and program must remember to call first. If a registration is forgotten, lookup by provider name fails at run time. Kinds should be reachable directly, so no registration call is needed before use.

Right now this test helper file has RegisterSchemaKinds, which calls RegisterSqliteKind and RegisterOracleKind. It then registers the SQLite and Oracle date format parsers and table creators with TRttiUtil under qualified string names. Elsewhere, tests call RegisterSqliteKind, RegisterOracleKind or RegisterDBKindClasses in SetUp or in the test body. Dialects are found through NewDBHelperFor with a provider-name string. The root cause is that kinds are located through a string-keyed RTTI registry, so any code path that skips registration breaks.

Connections and table structures now carry a kind object: SetKind(SqliteKind()), OracleKind().NewDialect(), and structure->GetKind(). That means the string registry, and every Register call feeding it, can go. The helper goes away entirely, and callers of it probably need updating. A missing kind now raises "Provider name is not defined" (uni_msg::kProviderNotDefined). Tests should check that SQLite and Oracle dialects, parsers and table creators still resolve with no registration step. They should also check that a connection or structure without a kind raises that message.